Quarantine reconcile leaves some debris behind forever. An older version killed while writing an intent leaves an empty intent file that reserves the name, and a kill during file creation can leave a stray temporary file. Reconcile should clear both, so interrupted quarantines never block later ones.

Today reconcile walks the folder and looks only at regular files with the intent suffix. It reads each one, parses it, and skips anything that fails to parse or names another file as "not one of ours". An earlier createFile opened the final name with O_EXCL before writing, so a kill left an empty intent. That intent never parses, so it sits there forever. createFile now writes to ".<name>.part-<pid>" and links it into place, so a kill can only leave a part file. I let Folder::removeLeftPartFiles clear those, with a one-minute age, and add its count to settled.

For empty intents I cannot just delete every file that fails to parse, because foreign names have to stay untouched. I only act when the text is empty, the name passes records::isQuarantineFileName, and neither the pending entry nor the item exists. Only then is it certain that nothing was moved under it. In that case I also drop the stray mode file. Removal errors are ignored, since the next reconcile tries again.

Tests should check several cases. An empty intent with no item is removed and counted. One whose item or pending entry exists stays. An empty intent under a foreign name stays. A part file whose writer is gone is removed, while a fresh one from a live pid remains.